The Chinese astrological chart report window still asks for the settings store as a separate argument, only to look up the partner site address. That address is used for the toolbar link and for the "Navigateur Internet" action. The rest of the program already works from the settings loaded into the shared context. Because of this, every caller has to carry the store through, and the address lookup cannot be tested without a temporary folder on disk. The report window should take the partner address from the in-memory settings in the context, and behave exactly as before otherwise.

Today `FenetreRapport` holds a `plateforme::MagasinReglages&` in `magasin_`, received through its constructor and through both static entry points, `Touche` and `OuvreFlash`. The window uses it in only two places. In the constructor it calls `AdresseSitePartenaire(magasin_)` to feed `page::MontreSitePartenaire` on the document bar. In `cliqueOutil`, the "Pelorin" key calls it again to pass the address to `dessin::StartDoc`. Nothing else in the window reads the store. So the extra reference exists only to rebuild one value that the context can carry itself.

The window already keeps `ctx_`, a `Contexte&`, so the natural source is `ctx_.reglages`. My plan is to change `AdresseSitePartenaire` to take the in-memory settings rather than the store. The rule it applies should not change. With nothing configured it returns an empty string, so `PiedDePage` still yields "||page %d". When a credits address is set with surrounding spaces, it comes back trimmed. Reading from the loaded settings rather than from disk also means the window shows whatever the program loaded at startup. That is probably what the rest of the context-based code already assumes.

The alternative is to keep the store argument and merely stop using it, or to keep both paths. Either would leave a dead parameter threaded through `Touche`, `OuvreFlash` and the constructor. So I will drop the `magasin` parameter from all three signatures and remove the `magasin_` member and its initializer. The initializer list then goes straight from `dialogues_` to `relais_`. The `ModeFlashPose` guard, the placement through `relais.Place` and the `charge()` calls are left alone.

The callers that open the report window still pass the store, and they need to be updated to the shorter signatures. I still need to check where they live and whether any of them use the store for anything else. The header declaring `FenetreRapport` and `AdresseSitePartenaire` must change to match. I also need to confirm that the settings loaded into the context actually fill the credits address. If the loading step does not copy it from the store, the partner link would silently go empty, so that needs a look before I rely on it.

For the test, the existing rule test in `FenetreRapportRegles` should build a plain `Reglages` value instead of a `MagasinReglages` over a `QTemporaryDir`. It should pin three things. The address is empty by default. The footer is "||page %d" when the address is empty. Setting `SiteCredits` to a value padded with spaces gives back the trimmed address. Once it no longer touches disk, the test can drop the `QTemporaryDir` and store includes.